The AVX2 saturation-scaling loop (`scaleSaturationAvx2`) works, but its hot path does more work than it needs to. Two spots in particular are heavier than the job calls for: turning hue into whole degrees, and putting the value, w and p components into the red, green and blue channels for each hue sector. I want this loop to run faster. Every output pixel must stay bit-for-bit the same as now, including grey and achromatic pixels and the scalar tail that handles leftover pixels. This runs over whole images, so per-pixel cost matters.

Right now the loop rounds hue times 100 into `hue100`, which runs from 0 to 36000. It gets whole degrees with a 32-bit `_mm256_mullo_epi32` by 5243 and a shift right by 19, then folds 360 to 0. After the HSV math it compares `sector` with each of 0 through 5, which is six compares. It then builds red, green and blue from nested `selectInt` calls on ORed sector masks, and does three more selects so achromatic lanes get `value` in every channel. The 32-bit multiply is costly on AVX2 hardware, and the select tree takes many instructions to route just three values into three slots.

For the division: `hue100` never reaches 2^16, so the upper 16 bits of each 32-bit lane are zero. A 16-bit unsigned multiply-high by 41944 gives (x * 41944) >> 16 in the low half and zero in the high half. A further shift right by 6 makes it (x * 41944) >> 22. 41944 is 2^22/100 rounded up, and the error stays under one hundredth for x up to 36000, so this gives the exact floor of x/100. The old and new forms should match for every input from 0 to 36000. The 360-to-0 fold stays as it is.

For channel placement, I drop masks completely. Every sector is a permutation: v, w and p each go to a different channel, at shifts 16, 8 or 0. I keep three eight-entry tables of shift amounts, pick from them per lane with `_mm256_permutevar8x32_epi32` using `sector`, and shift with `_mm256_sllv_epi32`. The three shifted values are ORed with the 0xff000000 alpha. I checked each sector against the old select tree. Sector 0 is v/w/p into red/green/blue. Sector 1 is w/v/p, sector 2 is p/v/w, sector 3 is p/w/v, sector 4 is w/p/v, and sector 5 is v/p/w. The tables encode exactly these.

Achromatic lanes need care. Rather than override all three channels at the end, I apply `selectInt(achromatic, value, ...)` to w8 and p8. After that, v, w and p all equal `value` in those lanes, so whatever permutation the sector picks writes value into every channel. This only works if entries 6 and 7 still place the three values into three distinct slots. I fill them with 16/0/8 for that reason. Those indices probably only show up in grey lanes. The permute uses only the low three bits of the index anyway, so any stray sector value still lands on a valid permutation. The shifted fields must not overlap, which relies on value, w8 and p8 all staying within 0..255. value is 8-bit, and w8 and p8 come out of `divide257Avx2`.

I prefer this over a byte shuffle with `_mm256_shuffle_epi8` on a packed vwp word. That would need its own packing step and per-lane shuffle constants, while the shift tables are three permutes and three variable shifts. I also considered keeping the compare masks and merging fewer selects. That still spends the six compares, which is the part I most want gone.

The scalar tail is untouched, and it probably sets the reference behaviour. A test should run the AVX2 path against it on a large spread of pixels. That spread should include every hue sector, exact sector boundaries, hues that round up to 360, pure greys, zero-saturation and achromatic colours, and counts that are not a multiple of eight so the tail runs too. Separately, the test should check the new degree computation against hue100 / 100 exhaustively for 0 through 36000.